Audio can only be decoded from a file path today. Audio that is already in memory, or that comes from any other byte source, cannot be opened. It should decode exactly as the same bytes would from a file, with the same content sniffing, the same choice of decoder and the same error reasons.

Right now AudioDecoder::open takes a path and does everything itself. It checks that the file exists, that it is a file and that it is not empty. It sniffs the content with audioContentOf(path) and then hands the path to Mpg123Decoder, SndfileDecoder or FfmpegDecoder. The concrete decoders each open the path again themselves; Mpg123Decoder, for example, keeps a std::FILE* and reads it with stdio callbacks. So there is no entry point for bytes that are not a file. I'll add an open overload that takes a ByteSource and make the path version a thin wrapper around it. The wrapper keeps the "no such file" and "not a file" checks, opens the file as a source, and delegates. The "empty file" check moves into the source-based open, where it becomes a size() test.

The concrete decoders and audioContentOf then need to take a ByteSource instead of a path. Mpg123Decoder's read and seek callbacks, and its tag probing, should go through the source. One subtlety is the FFmpeg fallback. When FFmpeg reports bare MPEG audio, we retry with libmpg123, but the original source has already been consumed by FFmpeg. So I reopen it before handing it over, and if that reopen fails, the open fails. Tests should check several things. An in-memory copy of a file should decode to the same rate, channel count, frame count and samples as the file itself. An empty source should still give "empty file". And an MP3 with junk before its first frame should still end up in libmpg123 when opened from memory.